The login window can't be handed a server clock, so the tests rely on a clock object that lives apart from the window and has to be created, ordered and torn down by hand. The window should take its server clock directly and fall back to the real server's clock when given none. That makes tests with a fixed time reliable.

Right now `FrmLogin` takes only a tray mode and a parent. `SignClass` is built from the window alone, and `SignDeskData` builds `trevo::DataAccess(250)` with no clock. The test keeps its own `std::unique_ptr<FixedServerClock>`, makes a new one in `setClock` and resets it in cleanup after the window. The data layer probably finds that clock through shared state, so it depends on lifetimes and on the order in which things are built. I'll pass a `trevo::ServerClockSource*` through the chain: `FrmLogin` stores it, `data()` hands it to `SignClass`, `SignClass` passes it to `SignDeskData`, and that passes it to `DataAccess`. A null pointer means the file server's clock beside the database.

I'll put the new parameter before `parent`, with a default of nullptr. Calls that pass only a tray still compile. Any call that passes a parent by position needs checking. In the test, the fixture owns the clock and `setClock` only updates `f.clock.now`, so the clock outlives the window. Because `m_data` is created lazily and shares the pointer, calling `setClock` after `start` should still take effect. The tests should pin both a fixed time and the case where `now` is nullopt.